The command-line parser accepts only options that take a value, so a command cannot offer a plain on/off switch. The new print command needs one, `--unprinted`. Commands should be able to declare bare switches that read as set when given. Any other unknown option should still be refused.

Right now `CommandLine::add` takes a list of `valueOptions`. In `runCommand`, a `--name` argument is only accepted if `isCommandOption` matches it, and its value is read from `name=value` or from the next argument. Anything else starting with "--" raises "unknown option". After the command is resolved, every option in `ctx.options` is checked against the chosen command's `valueOptions`. A switch like `--unprinted` would therefore either swallow the next argument or be rejected. I could treat it as a value option with a dummy value, but that would eat the following word.

So I'll give each Command a separate `flagOptions` list, passed to `add` as an optional last parameter so existing callers keep working. An `isCommandFlag` helper will match the whole argument. A matched flag is stored with the value "1". The check that runs after the command is chosen has to accept flags as well. A test should confirm that `print --kind draft --unprinted` runs and marks only the unprinted drafts.